When one command drives several ports on a terminal, each port's progress line is redrawn in place, and this breaks when the terminal is too narrow or too short. A long status line wraps and pushes the lines below it out of their rows. When there are more ports than the screen has rows, the top lines scroll away and the cursor moves into the wrong lines. Port names also appear raw. Progress should stay readable on any terminal size.

Today PortConsole takes only the stream, the style and the port names. In Bar style it keeps one stored line per port and redraws a line by moving the cursor up or down, and it stores whatever text a port's Progress hands it. Nothing limits a line to the terminal's width, so a long line wraps onto a second row, and every cursor move that assumes one row per port then lands one row off. Nothing compares the number of ports with the height either. Drawing in place needs one row per port plus one row below them for the cursor, so with fewer rows the first lines scroll out of reach. The port names go into the "waiting" lines unfiltered.

I will pass the ErrorScreen into the constructor. That probably means the callers in the many-ports code need updating, which I still have to check. Truncating each line with FitToWidth seems better than trying to count wrapped rows in Redraw, because that counting gets fragile with multibyte text. When rows are too few, I will fall back to the whole-line Lines style instead of drawing a partial screen. A row count of zero means the height is unknown, and in that case Bar stays. A columns value of zero or less leaves lines uncut. Tests should pin down the fallback when ports plus one exceeds the rows, no fallback when rows are 0, and truncation to columns minus one without splitting a UTF-8 character.